The phone session treats the phone's host folder as the whole phone. Today, though, a symbolic link placed anywhere inside that folder is simply followed. Setting the current folder, copying to or from the phone, and the folders that Install creates can all end up acting on host folders and files outside the phone's folder. The wanted behaviour is that phone paths stay inside the phone's folder. A link that stays inside may still be used, but any path that leads out through a link must fail with ECONA_INVALID_NAME. Files on the PC side keep being followed as the caller gives them.

Right now every phone path becomes a host string through HostPath and is then used with ordinary path calls. SetCurrentFolder checks IsDirectory, which calls stat and so follows links. CopyFile checks IsDirectory on t.targetDir. Install calls mkdir on m_phonePath plus "/C", "/C/Quorvex" and so on. Run opens t.source and t.targetDir with plain open. ResolvePhonePath already rejects names it doesn't like, but it works only on the text. Once a folder or file inside the phone's folder is a symlink, the kernel goes wherever the link points, and none of these checks notices.

The fix has to happen when the path is resolved, not in the string. I'll add OpenFolder(path, error). It opens m_phonePath as a directory descriptor and resolves the joined relative path beneath it. Where the kernel has openat2, RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS does exactly this: links are followed while they stay inside, and EXDEV or ELOOP comes back when they would leave. If openat2 fails with ENOSYS, or with EPERM when a filter blocks it, I fall back to opening one component at a time with openat and O_NOFOLLOW, and I refuse "..". The fallback is stricter because it rejects every link, even ones that stay inside, but it never leaves the root. I'd rather have that than try to reimplement link resolution by hand. EXDEV and ELOOP map to ECONA_INVALID_NAME, and anything else maps to ECONA_FOLDER_NOT_FOUND. The header documents this, and the file comment states the rule for callers.

Returning a descriptor instead of a yes/no check matters for Run. A check in CopyFile followed by a later open by path would leave a window where the tree could change. So Transfer remembers phoneFolder and whether the source is on the phone (sourceOnPhone), and targetOnPhone() derives the other case. Run then reopens through OpenFolder. For a phone source, it opens the file with openat(folder, name, O_NOFOLLOW), so a symlinked file on the phone is refused as ECONA_INVALID_NAME. For a phone target, the directory it already works relative to becomes the beneath-opened descriptor. The PC side stays a plain open or stat, and I'll add a comment saying so, because the caller owns that path.

Install needs each folder made under its parent as opened by OpenFolder, using mkdirat and accepting EEXIST. If the parent lookup reports ECONA_INVALID_NAME, I return that directly instead of going through the Present/Lost check, which stays in place for other failures. In SetCurrentFolder and CopyFile I open and close the descriptor only to validate the folder. CopyFile still turns "not found" into ECONA_CURRENT_FOLDER_NOT_FOUND when no targetPath was given, but it lets ECONA_INVALID_NAME through unchanged.

Edge cases: an empty relative path (the phone root itself) just duplicates the root descriptor. If the root can't be opened, the result is ECONA_FOLDER_NOT_FOUND. I save errno before each close so the mapping sees the real cause. In the fallback loop, empty components from doubled slashes are skipped. The existing fstatat on the target name inside the directory is left as it is.

Tests should cover these cases. A link in the phone's folder pointing to an outside directory makes SetCurrentFolder, CopyFile to it, and CopyFile from it return ECONA_INVALID_NAME. A link from C/Data to the outside makes Install return ECONA_INVALID_NAME and create nothing outside. A symlinked file on the phone can't be copied out. Ordinary folders and a missing folder still give success and ECONA_FOLDER_NOT_FOUND or ECONA_CURRENT_FOLDER_NOT_FOUND as before. A link that stays inside should work on kernels with openat2; that expectation probably needs a guard, since the fallback refuses it.